Edits made to a cell in the properties pane go straight into the data and cannot be undone or redone. They should pass through the document's single edit path, the same one rows use, so that Ctrl+Z and Ctrl+Y can reverse them and the pane and tree stay in step.

Right now `CCustomPropertyGridCtrl::OnCellChanged` gets only the property and the cell. By the time it runs, `onUpdateValue` has already called `varToCell`, so the cell holds the new value and the old one is gone. Nothing is recorded for undo. The only thing that happens is the emitted `cellChanged`. So I pass the previous exact text in from the property: `onUpdateValue` captures it with `tarn::ExactValueText` before `varToCell`. I also give the grid an optional writer callback.

When a writer is set and the cell is non-null, I read the new text and put the cell back to `previous`. Then I hand the property, the cell and the new text to the writer. The writer can then record old and new, and its redo writes the new value and notifies the document. That is why the cell is rolled back first.

Without a writer, behaviour stays as it is, and `cellChanged` is still emitted either way. The properties test that expected the typed form to stay on screen has to change. The pane now follows the cell at once, so "1, 2|3" shows as "1|3". An end-to-end test should pin down undo and redo of a cell edit, and byte-identical files after undoing back to the saved state.